The PNG benchmark compares our encoder's output size with libpng's, but it only reports our default deflate strategy. The graphic now has an opt-in filtered deflate strategy, and nobody can see from the benchmark what it buys on real pictures. Beside each encoding row we want our output size with that strategy, plus its ratio to our default size. The benchmark should also check that the filtered output still decodes to the same pixels, so that a size gain never hides a broken picture. Without this, choosing whether to recommend or change the default is guesswork.

Today the benchmark's Prepare step encodes each picture with our encoder once per mode. Mode 0 is all five filters per row at our CompressionLevel 3, which is zlib level 9. Mode 1 is None only at level 2, which is zlib level 1. Prepare checks the result through libspng against the expected rows and keeps the size in OursSize. For libpng it stores two sizes: one with its own strategy choice and one where it is told to use zlib's default strategy like ours. PrintTables then shows times, sizes, and our size over libpng's for both variants. Nothing tells us how much the strategy alone would change our own output. The graphic now exposes DeflateStrategy, with dsDefault and dsFiltered, and copies it into the writer on save, so our side can be measured the same way.

EncodeWithOurs is the one place that sets CompressionLevel and FilterType on the graphic before SaveToStream. I want to give it a strategy argument that defaults to TDeflateStrategy::dsDefault and sets graphic.DeflateStrategy every time. Setting it every time matters because the same Loaded graphic is reused for the timed benchmark runs. If I set dsFiltered only for the extra measurement and never reset it, the timed "ours" encodes would silently run with the filtered strategy. With a defaulted argument, the existing call sites stay dsDefault without my touching them.

I could add a third encode mode, or a separate timed benchmark for the filtered strategy. That would double the timing work and the table width just to get a size, and the strategy changes little about speed in a way we care to report here. A size, measured once during Prepare, is enough. So Case gains OursFilteredSize[2], filled in the same loop right after OursSize. Before storing it, I run the filtered output through PixelsFromLibspng and compare it against c.Pic.Encoded.Rows, exactly as for the default output. On a mismatch Prepare prints the picture and mode names and returns false, the same way the other failures report. A strategy only changes how deflate searches for matches, so any difference in pixels would be a real bug and must stop the run rather than show a nice ratio.

The table gets two more columns, "filtered" and "size". I define the ratio as filtered over ours, not over libpng, so that a value under 1 reads directly as the strategy helping us. The header sentence has to say that, since every other ratio in the table is ours over libpng. The format string and the argument list both grow by a %10zu and a %7.4f. I need to keep the argument order in step with them, because a mismatch there is undefined behaviour rather than a compile error. The file's opening comment should also mention that the filtered size stands beside our default output.

One edge case is the None-only mode. With only filter type None, the filtered strategy probably changes little, and the ratio should sit near 1. That is worth seeing rather than hiding, so both modes get the column. Another is the size itself: the output is never empty once the libspng check passes, so the ratio's denominator is fine.

What a test or a run should pin down: the filtered output decodes pixel-identical in both modes for every picture; the default-strategy sizes in OursSize are unchanged from before this work, which shows the reused graphic is not left in the filtered strategy; and the printed columns line up with their headers.